The platform-independent code (text, formatting, diagnostics, dry-run and similar) lives under a "main" directory. That name suggests the app's entry point, not a shared library that tests and other layers depend on. It should live under "base", and every include should point there. The sources are also formatted unevenly: some lines run wide, short functions and switch cases are packed onto one line, and access specifiers sit at inconsistent indents. The code should follow one enforced style with a narrower line width, so diffs stay small and reviews don't argue about layout.

This test file covers the geometry helpers: computeOrigin, sideOf and positionWord. It pulls in its localized strings through "main/text.h". Once the shared headers move out of the "main" directory into "base", that include breaks. So the first job is to repoint it at "base/text.h". Nothing else in the file refers to the old directory. The other tests and the diagnostics sources that include text.h, format.h, dry_run.h or diagnostics.h need the same rename. I'll grep the whole tree for "main/" includes rather than trust memory. The build files that list these sources probably need updating too, and I still have to check that.

I could leave a forwarding header at the old path, but I'd rather not. It would keep the misleading name alive, and nothing outside the repo includes these headers as far as I know. A clean rename with every caller updated at once is simpler to reason about.

The second half is formatting. I'm applying a single formatter configuration across the project in the same pass, so this file comes out in the enforced style rather than half-converted. The new style has a narrower column limit than the current one. The cases table in MeetsAtMirroredFraction fits three entries per row today and has to drop to two. The ternary that computes "along" no longer fits after the "=", so it breaks and continues on the next line. The switch in that test currently puts each case label, the EXPECT_EQ and the break on one line; under the new rules each case gets its own indented block. The SideOf and PositionWord tables realign their columns, and the PositionWord initializer opens on its own line. In other files the same configuration expands one-line function bodies like boolText and EmptyMoveListSucceeds, and indents "protected:" inside the test fixture. That tells me the setting is global, not tuned per file.

I need to watch that the reflow touches only whitespace and line breaks. Every tuple in the case tables must stay identical, including the odd ones that probe tolerances: -961.9 versus -962, 1711.5 versus 1712, and the 0.1199 versus 0.12 bucket boundary. The Korean strings in the PositionWord table carry multibyte characters. The formatter aligns them by its own column count, so the visual alignment may look uneven in some editors. That is cosmetic and acceptable, as long as the bytes of the literals are untouched. The switch still has no default branch. Splitting it into blocks must not add a fallthrough, so each case keeps its break.

Diagnostics has a self-check that duplicates the computeOrigin cases table. It should reflow the same way, so the two copies still read side by side and are easy to compare when one changes. I'll keep them textually parallel.

For verification, no new test is needed; the existing suite is the check. The whole project has to build with the new include paths. Every test here must pass unchanged: the mirrored-fraction checks within 0.01, the flush-edge coordinates -960, 1112, -1280 and 1710, the two-point sideOf tolerance, and the positionWord buckets. The self-test in diagnostics should still end with "ALL PASS". Rerunning the formatter afterwards should produce no further changes, which shows the configuration is stable.